When the constraint solver is loaded again with the same number of rows and bodies but different body pairs, its next solve can still sweep in the order built for the previous problem. The scheduled sweeps should then give the same multipliers, bounds and accumulators as sweeping in row order.

Schedule orders and copies the rows and accumulators for SweepScheduled. It keeps its work (sweepRows, rowBodies, sweepOrder, rowLevel, levelStart) between passes so the order is not rebuilt each time. The reuse check probably looks only at sizes, so a problem with the same row and body counts but other pairs slips through. It then sweeps in an order whose levels no longer keep apart rows that share a body, and the results drift from the row-order sweep.

I will split the ordering out of Schedule into an Order step that sets each row's sweep position in rowLevel and counts the pinned row sides. I will also keep what the order was built from: each row's body numbers, its normal row (rowNormals, -1 for none) and which sides are pinned, held in orderedBodies, orderedNormals and orderedPinned. Schedule keeps the old order only when all of these match, and calls Order otherwise. Comparing every input the order depends on, not a hash or a count, rules out false reuse and still skips the rebuild when nothing changed. The test loads two problems of equal size with different pairs and requires the second solve to match the row-order reference bit for bit. The comparison step needs to become shareable so that test can use it.